When a BIE stream's NEWLEN marker lowers the image height below the number of rows already written, the converter currently keeps every written row. It also raises the PBM header to count them, so the output holds more rows than the image really has. The output should instead hold exactly the lowered height, with a header that agrees. When the output cannot be cut, such as standard output, this should be reported as a failure.

Right now the tool takes bifax_decoder_row_count and bifax_decoder_height. It writes the larger of the two into the header, on the view that nothing written should be dropped. With ten_bie, 8 of the 10 rows are already out when the NEWLEN brings the height to 4, so the file ends up as a 20×8 PBM. That disagrees with the image the library's decode gives, which ends at the lowered height. I want the final height to be the decoder's height itself. The header gets updated to that value first. If rows_written exceeds it, the file is cut after final_height rows of (width+7)/8 bytes through a new pbm_keep_rows in the writer. To support that, the writer records where the rows begin (rows_start, -1 when unknown). Buffering rows until the end is known would avoid the cut, but it would give up streaming, so I prefer to truncate afterwards.

On standard output the first step that fails is pbm_update_height, since seeking back to the header fails with ESPIPE. That reports the same "Problem while updating height" message as the non-seekable header case. The truncation failure shares this message too. The test for the file case should now expect pbm(20, 4) holding the first 4 rows. A new stdout case should pin exit status 1 and the ESPIPE message. Its stdout should be the header as originally written, claiming 10 rows, followed by the 8 rows already out. The zero-height NEWLEN case, with no rows, should stay as it is.